The DXF test helpers can write a DXF text to a temporary file, but they give no easy way to drive the polyline reader's entity readers directly. Tests can also not check its output exactly. Writing group lists by hand is verbose, and post-processing changes what the readers produce. Coordinate mismatches also print in decimal, which hides single-bit differences. I want compact group construction, the reader's protected entity readers exposed with post-processing off, a one-call import, and an exact polyline comparison that reports any mismatch in hexfloat. Then tests can pin down precisely what each entity reader emits.

Today the shared test header offers the Group type, DxfText to render groups as DXF text, and TempFile, which writes a file and hands out a wide path. A test that wants to exercise the polyline reader has to spell out every group by hand as a braced pair and manage the temporary file itself. It also has to go through the reader's public Import, which runs post-processing on the polylines after the entity readers finish. So what a test sees mixes the readers' own output with whatever _PostProcess does, and the protected _ReadLine, _ReadArc, _ReadLwPolyline and the rest are out of reach.

For the group list I'll add a tiny parser over a whitespace-separated string. A bare word becomes group code 0 with that word, which covers entity names like LINE. A word with an equals sign splits at the first '=' into std::stoi of the code and the rest as the value. Splitting at the first '=' lets a value contain '=' if ever needed. Values can't hold blanks, and the doc comment says so. A code that stoi can't parse will throw, which is fine for a test.

For reader access, the obvious alternative is a friend declaration in the production header, but that couples production code to tests. A derived struct with using-declarations is how a host's own derived reader would see the class anyway. It re-exports the protected readers and primitives such as _AddPoint and _AddPolyline, and it inherits the constructors. Overriding _PostProcess to return eOk switches post-processing off, so an import leaves the entity readers' output untouched. I need to confirm that _PostProcess is virtual, protected, and returns EReturnCode, and that the listed members are all protected members of MStlBaseOperatorDXFPolylineReader. The header now includes MStlBaseOperatorDXFPolylineReader.h for that.

ImportGroups wraps the TempFile dance. It writes DxfText(groups), calls reader.Import with the wide path and returns the CDXFReader::EReturnCode. The suffix defaults to ".dxf" and can be overridden for tests about extensions. The file name comes from the test name plus the suffix, as TempFile already does.

For exact checks I'll define Stof as the text parsed with std::stof and widened to double. That encodes the claim that the import stores coordinates at single precision, so expected values must be built the same way rather than from double literals. SamePolylines returns a gtest AssertionResult and compares count first, then each polyline's closed flag and point count, then each coordinate. It uses !(a == b) rather than a tolerance, so NaN mismatches also fail. Failures print coordinates through Hex, a std::hexfloat ostringstream, so a last-bit difference is visible. That needs <ios> and <sstream>, and the header's includes gain those.

Tests built on this should assert that each entity reader, fed a compact group string, produces exactly the expected polylines, with points given via Stof. The expected values should show that post-processing played no part. A deliberately wrong expectation is worth a quick sanity run to see that the hexfloat message reads sensibly.